The shared checks behind the libFuzzer target and the seeded random host test cover reading a records file, a roster and a time stamp. They do not yet cover correcting the records file by hand, which means rewriting one contestant's line or voiding a whole race, or reading a time an operator types into a box. Any bytes given to those paths must be taken without a crash, and the results must hold together. A corrected row may change only its own fields. Voiding a race may remove only that race. A typed time must read back the same way it is shown.

At present `checkAll` runs the records, roster, ini, journal, decoder and time-stamp checks, then returns. The new `RecordsDocument` with `withRow` and `withoutRace`, `rowsByPlace`, and `parseTypedTime` get no random input at all. These are exactly the places where one wrong byte offset would damage an operator's only records file. I want two more checks, `checkRecordsEdit` and `checkTypedTime`, and I'll call them from `checkAll` before `checkTimeStamp`. That way both the fuzzer and the host test use them.

For the records edit, I'll build a document from the bytes. I'll take its encoding, note whether it is wide (UTF-16), and for UTF-16 whether it is big-endian. For each race, `rowsByPlace` sorted must equal 0..n-1, so that every row appears exactly once. `headerLine` must also be below `endLine`. For each row, I'll call `withRow(race, row, -7, NO_TIME)` and compare the result with an expectation built independently.

That expectation is the bytes up to the end of the name, then the text ",-7,8880000" in the file's encoding, then the bytes from the line's content end onward. The literal has to match how `NO_TIME` is written into the file, probably as that number. If `NO_TIME` ever changes, this literal needs updating too. I'll find the name's end from where its `string_view` points into `doc.bytes()`.

I'll find the content end with my own small helper instead of the document's line table. Trusting that table would only test the code against itself. In a narrow file the helper looks for the first CR or LF. In a UTF-16 file it steps two bytes at a time and stops at a code unit with a zero high byte and a CR or LF low byte. It clamps to the size, so a file with no line end simply runs to the end, though a UTF-16 file with an odd byte count stops before its last byte. I can't reuse `lineEnd` here, because it is byte-wise and would mistake half of a UTF-16 unit for a line end.

For voiding, the result must be strictly shorter than the input. I'll measure the common prefix. Whatever follows it in the voided text must equal the tail of the original of the same length, which proves exactly one contiguous run was cut. After that, re-reading the voided text should give one race fewer.

There is one exception. If the voided race stood first, the bytes after it may now look like a byte-order mark. The file would then be decoded differently, and a noise input could gain or lose races for reasons that have nothing to do with the edit. So I'll only enforce the race count when `byteOrderMark` returns the same encoding and the same mark length before and after.

For typed times, a refused input must leave the output untouched. I'll seed `ms` with -1 and report a failure if it was written. An accepted time must lie in 0 up to, but not including, 3600000. The string from `formatTime`, fed back to `parseTypedTime`, must give `ms - ms % 10`, because the shown text keeps hundredths only.

This also needs `<algorithm>`, `output/TimeText.h` and `race/RecordsEdit.h` in the header, and the file's opening comment should name the new checks. The tests that matter are seeds for the fuzzer and host run in every encoding the reader takes: code page 936, UTF-8 with and without a mark, and UTF-16 LE and BE with a mark. The seeds should include CRLF, lone CR and missing final line ends, plus typed times in each accepted form, including full-width digits.